Crops queue up behind printer I/O. Creating a photo item without a thumbnail reads the EXIF orientation under the printer mutex, and every crop holds that mutex while it reads its source. While the printer works, loading images stalls. The crops should run in parallel without waiting on the printer.

Today the PhotoItem constructor without a thumbnail takes `printerMutex()`, which is the ZovInterface mutex or PrinterMutex. It calls `ImageMagickHelper::GetExifOrientation` under that lock. `CropImage` then passes the same mutex as `CropTaskInput::LoadMutex`, and `CropTask::Run` locks it around reading the source bytes. So creating the item and every crop serialise against printer I/O. The lock only guards file reading and decoding, which is why I plan to drop it, not narrow it. I remove `LoadMutex` and the forward declaration of `QMutex` from this header, and remove the constructor's EXIF read. With nothing read there, `KnownOrientation` stays -1 and the task reads the orientation on its worker.

One edge case: the photo item used to turn the product to the upright image once it knew the orientation. When the task itself reads the orientation, it has to do that turn. It transposes `ProductSize` when the upright size and the product differ in orientation, and I document this on `KnownOrientation`. With the lock gone, the cropper can run several crops at once. A test should check that a rotated EXIF source gets a transposed product, and that crops still finish while the printer mutex is held.